When a value is too long for its print box, the printed waybill cuts it off: lines that do not fit are simply lost. Templates should be able to have such text printed in a smaller type so that the whole value stays on the paper, with a lower limit so that it stays legible. The print windows' view boxes and the printed pages, including each page of a batch, must show the same type and the same lines. The render command should offer the same behaviour, so that pages can be checked for text that is still cut.

Today `TemplateReportPage::fillBand` wraps each slot's value with `viewBoxLines` in the slot's own font and at the width of its view rect. When the band still matches the template, it only replaces each element's lines and value and keeps the font that `takeTemplate` set from `outputFont(slot.font)`. So a long value overflows its box and is cut. The fitting has to be shared by this page and by `ViewBox`, so I am putting it in a single `fitSlotText` in a new SlotTextFit unit. It returns the lines, the print font, a view font and whether the text shrank. The alternative, shrinking inside the page code and leaving the view box as it is, would break the promise that the view box shows exactly what is printed.

In `fillBand`, each slot is fitted against the template's `shrinkToFit`. After `takeTemplate` when the band no longer matches, or straight away when it does, I write the element's lines, value and font from the fitted result every time, because the type can now change from page to page. A batch should not build a new output font for every page. So each `m_sources` entry keeps the `printFont` it made once in `takeTemplate`, and `fillBand` reuses it when the entry at that index exists and its font equals the slot's font. Otherwise it calls `outputFont` again. `takeTemplate` should also give the element the stored `printFont`, so both paths start from the same object.

Edge cases: a template without shrinking must give the unchanged base font and the same lines as before. Shrinking must stop at the floor size. A slot whose font changes between pages must not pick up a stale `printFont`. Tests should check that a batch page carries the shrunk font and the fitted lines, that a following short value goes back to the base type, and that the view box lines equal the print box lines. The render tool needs a shrink option so the check mode can report what is still cut.